When the destination bitmap is kept in a file, the resampler's vertical pass runs in a separate serial loop with its own progress code, after the threaded work ends. I want one path for both kinds of destination, with the same output and progress reporting.

Today Kernel24 sets Horiz.Vert to nullptr when DestInFile is set. The workers then do only the horizontal pass into Work. After the pool scope closes, the calling thread runs every destination row through KernelColumnRow, calling Dest->GetScanline(y), and reports progress from a formula of its own. A file-kept bitmap cannot hand out its row pointers up front, so it cannot use DestRows. That is why it was kept out of the banded vertical pass. The result is a second copy of the vertical loop and of its progress reporting, and that copy is not covered by the pool's scope.

I will always hand the vertical pass to the workers and add a Dest pointer to TResampleVertShared. For a file-kept destination, DestRows becomes nullptr. The plan is to give that case a single band, worked by the calling thread, which asks Dest for each row as it goes. The vertical band set still needs a look to make sure it comes out as one band there. I also need to check whether the DestRows loop before the pool starts still calls GetScanline for a file-kept destination, and whether that vector is empty in this case. The final-progress branch that uses VertBands.Count() and Size(0) then covers both cases.

A test should check that a file-kept and an in-memory destination give identical pixels. It should also check that progress only rises and ends at the same final value for both.